Today the chart decides for itself, cell by cell, which values it plots as numbers. It receives the elapsed time, the acquisition number and the raw cells, and parses every value again as it stores each row. The rule for which text counts as a number belongs to the workbook, and it should be applied once, when the row is acquired. Then the chart and every other consumer of a row agree on what is numeric and none of them re-parses it. The chart should take rows exactly as the acquisition hands them over, and plot the same series, times and extremes as it does now.

Right now `ChartModel::addRow` takes three things: an elapsed time in milliseconds, an optional acquisition number and a vector of `sheet::CellValue`. Inside, `chartNumber` reads each cell. It accepts text such as "12.5", ".5", "-3E2", "  7 " and "+.12E+01". It rejects words, empty text, a lone point, formulas, decimal commas, units and full-width digits. It also returns nothing for a whole-number cell or a stamp. So the typing rule lives in the chart. Anything else that needs to know whether a field is numeric has to call it again or repeat it.

I want the row to arrive already typed. The session, which builds each row from an acquisition's cells, turns every text value once into a value that carries both its text and, when the workbook would store it as a number, that number. The chart then takes that row as it is. The bench comment already speaks of rows stored "as RunController would hand it over". That fits the idea that the chart consumes what the run produces. I would rather move the parsing than add a cache of parsed cells inside the chart. A cache would still leave the rule owned by the chart. Letting the chart keep its own parser while the session also types values would risk the two drifting apart.

The number tests move with the rule. They become a table over plain text: each case checks that the typed value keeps the original text unchanged and has the expected number or none. Every accepted and rejected string from the old table stays. The two non-text cases, the 42 whole number and the stamp, no longer belong in this table, because the typing function takes a string. What happens to those cells now depends on how the row is built from cells. The chart tests have to keep covering it through the series they produce.

That is the main edge case. In `SeriesAreThePositionsHoldingNumbers` the first cell is an `int32` acquisition number and the second a stamp. The expected series are only columns 3 and 6, so building a row from cells must keep whole numbers and stamps out of the numeric values. Stamps must still reach the chart, because `StampsPutTimeOnTheClockAndPlaceEarlierRowsByElapsedTime` relies on them to switch the time base to the clock and to place earlier rows by elapsed time. Rows with no cells, or only a word and a stamp, must add no points but still count toward the ordinal used on the acquisition-number axis.

To keep the chart tests readable, I add a small local `addRow` helper with the old argument order. It builds the row from the cells, sets `elapsedMs`, and overrides `number` only when one is given, so cases that pass `std::nullopt` keep whatever the row built from its cells. The chart window tests get the same helper. The benchmark prepares its rows the same way up front, with the elapsed time set from the row index and `RowsPerSecond`, so the timed loops only hand rows over. Previously the benchmark passed `i + 1` as the number. Now the number comes from building the row from the source cells, which I still need to check against what `RowSource` puts in the first cell.

The remaining chart tests should pin down that nothing about plotting changes. That covers columns joining in column order without bumping the layout revision for repeated rows, elapsed versus clock time, the axis switch and its ranges, clear keeping the axis choice, and decimation keeping extremes and ends and one point beyond each slice.